The dist project reader loads the project file with no limit on its size, and when it cannot read the file it says only "cannot read the project file" with no reason. It should refuse an oversized project file and tell the user why a read failed, like the other host-file readers in kivtool.

Today ReadDistIni opens the path with a binary std::ifstream and reads lines with std::getline straight off the stream. If the open fails it pushes a line-0 DistError with a bare message. Nothing caps how much it reads, so an odd or huge path is read through however large it is. The message also cannot tell a missing file from a permission problem. The licence, log, resource, link, registry-import and rc source readers are moving to the shared ReadHostFile helper, which enforces a byte limit and reports a reason. I want the project file to go the same way rather than patch its ifstream with its own size check.

So I read the whole file through ReadHostFile with kMaxDistProjectBytes. Any result other than kRead becomes the error with the reason appended. Then I wrap the bytes in an istringstream so the line loop and its numbering stay as they are. I still need to check where kMaxDistProjectBytes is declared. Tests should pin three things: a file over the limit is refused with a reason, a missing file still gives error line 0, and a normal file parses exactly as before.